In the successive-deaths entry window, emptying the case-number box and leaving it leaves the box blank, while the case in hand is still there. The single-case window shows the case in hand's number again. The blank box then suggests no case is held, or a different one. This happens when the window opens on a stored case and when a case has been recalled by its number. An emptied box should still recall nothing and say nothing, but both windows should show the held case's number again on leaving, whether by Tab or Shift+Tab.

The existing test LeavingTheNumberBoxRefusesWhatNamesNoStoredCaseOnce already describes the rule for the number box. Leaving it with text that names no stored case is refused once, and the box goes back to the case in hand's number so it never shows a number other than the case the window holds. A stored number recalls that case. An emptied box recalls nothing. That test still carves out an exception, though. After Delete empties the box and the focus leaves, it expects an empty string on the successive-deaths window and "5" only on the single-case window, and its comment puts the restoring down to the single-case window alone. Meanwhile Text_case_no keeps "5" on both windows. So the successive window's box contradicts the very rule the test opens with.

The cause is probably in the successive window's leave handling for Text_case_no_appeare. It seems to treat an empty text as "nothing to do" and return before it writes the held number back. The single-case window restores it. I still need to check that code; it may also be that the window opens with the box empty rather than filled. The new test asserts the box reads "1" as soon as the window opens on stored case 1, so the opening state must also show the number.

I want the empty case handled by the same path that restores the number after a refusal, just without a message and without recalling anything. I do not want a separate branch that fills the box some other way. Whatever the window holds as its case number, the same value Text_case_no shows, is what goes back into the box. That keeps the two boxes from drifting apart. Treating the emptied box as a recall of nothing-with-a-question would be wrong, because the rule says an emptied box says nothing.

Edge cases matter. Focus can leave by Tab or by Shift+Tab. The box selects its text when a mouse click gives it focus, so the test has to press End and then BackSpace until the box is empty, rather than rely on replacing the selection. The held case can be the one the window opened on, or one recalled afterwards by typing "2" and Return. In the second case the restored number must be "2", not the opening "1". The focus must actually leave the box; if it bounced back, a refusal dialogue would be implied. No message may appear. And the archive must be untouched, with the rows for case 2 staying at two on the successive window and one on the single-case window.

Beyond the window code, the old expectation in LeavingTheNumberBoxRefusesWhatNamesNoStoredCaseOnce becomes plainly "5" for both windows. Its closing comment sentence drops the single-case qualifier. Shift+Tab leaving the heirs grid is being worked on alongside this, so pressTabOrBacktab should move the focus in both directions in the test helpers. I should confirm it exists and behaves that way.

The new test, AnEmptiedNumberBoxShowsTheCaseInHandsNumberAgain, runs both keys under a SCOPED_TRACE. For each key it checks the opening number, empties the box and leaves it, and checks both boxes. Then it recalls case 2, empties and leaves again, and checks both boxes read "2". It finishes by asserting that script_->shown() is empty and that the row count for case 2 is unchanged.